The layout test's note explaining why the magnifier panel's places must not overlap is out of date. It blames the read-outs being separate windows, but now the picture and a single strip holding the read-outs are the windows. The reason should match the design. The zoom buttons and their labels must stay uncovered.

The layout test walks every pair of PanelItem values from ColourDisc to Label8x at a height of 300 and compares their panelPlace rectangles. The comment above the loop says no two places may overlap, except the disc in the icon's well, because "the read-outs are windows of their own". The window test now expects the picture and one strip for the whole panel, so the comment gives the wrong reason. The rule itself still holds, so I keep the loop as it is and reword only the comment: the picture and the read-outs' strip are what would hide whatever they cover.

The pairwise check cannot see one risk. The strip is a single rectangle from PanelStrip::area spanning several read-outs, so it could cover a zoom button even when no two places overlap. I put that check in the window test. For each of ZoomNorm, Zoom2x, Zoom4x, Zoom8x and the labels Norm, 2x, 4x, 8x, it asserts that the strip's geometry does not intersect the widget's geometry, and it reports the name on failure.